Charts always draw with hard, two-colour edges. Diagonal lines, curves, ellipses, pie slices and text look jagged in the window, in exported pictures and on paper, and there is no way to ask for smooth edges. I want a chart-level Antialiasing setting, off by default, that blends the edges of lines, curves, ellipses, polygons, pies and text on every surface and at every scale. Axis-aligned lines and rectangle fills should still land on exactly their pixels. Xor-style drawing must stay reversible. Switching the setting should repaint the chart, and copying canvas settings should carry it over.

Today TChartCanvas3D follows exact two-colour rules. A one-pixel line goes through the pixel line routine (FLine) unless the surface has another scale and there is no bitmap. In that case PrepareLine sets FLineState.Stroke so the painter strokes it. Outlines of rectangles, ellipses and polygons, and wide pen lines, are centred on pixel centres only when FScaled is set. Polygon fills sit at CentreShift, just short of the centres, so an axis-aligned edge fills like a rectangle would. Nothing ever touches the painter's Antialiasing render hint, and fonts come from FTextCache.FontFor with no notion of smoothness.

The smooth mode needs three things. First, one-pixel lines have to leave the line routine for painter strokes, because the routine only ever sets whole pixels. Second, the painter needs the Antialiasing hint, plus TextAntialiasing for glyphs. Third, text needs a smooth face that is cached separately. Its advances can differ from the two-colour face, so layout must measure with the face it draws. Handing the smooth flag to FontFor and marking FFontStale on change covers that. I could have kept the pixel routine and added an antialiased line algorithm of my own. The painter already strokes lines correctly at other scales, though, so reusing the Stroke path is less code and gives one behaviour everywhere.

Geometry matters once edges blend. A line along pixel edges would be smeared over two rows, so I add CentresOnPixels(), true when FScaled or FAntialiasing is set, and use it wherever FScaled used to decide centring: lines, rectangle outlines, ellipse inset and polygon outlines. With that, an axis-aligned one-pixel stroke still covers exactly its pixels. Polygon fills need their own offset when smooth. Under a visible pen, the fill runs through the corner pixel centres and the outline covers the half pixel beyond. Without a pen, it runs along the pixel edges at offset 0, so an axis-aligned polygon covers what a rectangle fill does. Rectangle fills stay exact.

Raster operations other than pmCopy stay on the two-colour routine. A not-xor line drawn twice has to restore the picture, and blended pixels would break that. The painter hint must be set both ways, with its own cache flags (FPainterSmoothSet, FPainterSmooth), of which FPainterSmoothSet resets whenever PreparePainter opens a new painter. A painter opened elsewhere, for example through the new DrawToPainter, may arrive with smoothing already on, and the exact rules only hold with it off.

Other parts depend on the thin-line assumption. In DrawLine, the cheap TouchLineBox shortcut assumes the pixel routine wrote only the box between the endpoints. A stroke bleeds past that, so the shortcut must be skipped when Stroke is set. NoteWrite's "thin" test needs the same exclusion so that it uses the effective clip and a pen-width margin. SetAntialiasing must do nothing when the value is unchanged. Otherwise it invalidates FLineState.Ready, marks the font stale, forgets the kept background, sets FIsDirty and calls OnRequestRepaint. AssignSettings moves out of the header, copies Monochrome, and copies Antialiasing when the source is a TChartCanvas3D. The panel forwards the property and relies on the canvas to request the repaint.

Tests should cover these cases. Setting the same value does not request a repaint, and a change does. A smooth horizontal or vertical one-pixel line touches exactly its pixels. A not-xor line drawn twice with smoothing on restores the image. A smooth axis-aligned polygon without a pen covers the same pixels as the rectangle fill. A diagonal line produces intermediate colours only when the setting is on. Dirty-area tracking includes the blended fringe of stroked lines. AssignSettings carries the flag across, and text measured smooth matches what is drawn smooth.